The read-fault sequence tests run NTFS both as a whole disk and inside an MBR partition, and FAT32 inside an MBR partition. exFAT is only run as a whole-disk volume. No test checks recovering an exFAT volume that lives in a partition when reads fail partway through. A real exFAT volume made on a partition records that partition's start in its boot regions, so the fixture has to look like one. I want exFAT-in-MBR cases, in deleted-files and deep-scan modes, so that this layout is covered the same way the others are.

Right now `ReadFaultSequence` picks the volume bytes by layout. The exFAT branch calls `exfatVolume()` with no arguments, and that loads the gunzipped `exfat_small.img.gz` fixture and lays the picture halfway into the cluster heap. The layout enum has `exfat_whole` but no MBR variant. Any exFAT case therefore sees a volume whose boot regions record partition offset 0, which is right for a plain file. If I just placed that image at `PART_START` inside an MBR, the offset would not match where the volume actually sits. That is not how a volume formatted on its own partition looks.

The backup-boot test already solves this with a local helper. It writes the offset into bytes 64–71 of both 12-sector boot regions and recomputes their checksums. Rather than copy that code, I move it into the shared volume image helpers as `set_exfat_partition_offset`. The old caller guarded with its own size check, so the helper now returns false when the buffer is shorter than the two regions. The backup-boot test then uses the shared helper. In this file, `exfatVolume` takes a flag saying whether the volume sits in a partition. When the flag is set and the offset write fails, it returns an empty result, and the existing empty-volume check already turns that into a failed setup. The offset written is `PART_START`, which is in 512-byte sectors, matching the helper's contract.

The MBR wrapping itself probably already works for the new layout, because the other branch presumably keys on the layout being an MBR one. I still need to check that the image-building code treats `exfat_mbr` as partitioned and not as whole-disk. Then I add `exfat_mbr_deleted` and `exfat_mbr_deep` to `kCases`. These pin down that recovery of the picture survives the same fault sequence when the exFAT volume is partitioned and its boot regions carry a matching offset with valid checksums.